Installing an update can fail after the program has already quit. The new version is only copied into place once we exit, so a full disk or a build that cannot start goes unreported, and the user is left with nothing. The install folder can also be picked wrongly: walking up from the executable stops at the first manifest it finds, even one that belongs to a plug-in or a surrounding bundle. And the relaunched version inherits environment settings this program made for itself. Copy and check problems should be reported while the user can still see them, only our own folder should be replaced, and the new version should start the way the user started this one.

Right now `runningInstallFolder` walks up from the executable's directory and returns the first folder that contains a file with the manifest's name. It never reads the file, so any manifest on the way matches, including one from a plug-in or a bundle around us. I want the walk to read each manifest it finds and accept a folder only if the manifest's identifier equals `applicationIdentifier`, passing others by. I'll split the walk into `installFolderAbove(start)` so it can be tested without depending on where the test binary sits. I'll also add an `installFolder()` helper so that `launchInstaller` and anything else use one rule: the configured folder if set, otherwise the detected one. An empty result still flows into the existing empty-target handling.

The bigger problem is the hand-over. `launchInstaller` passes `prepared.applicationPath`, which lives in the workspace, straight to the shell script, along with a backup name built from a UUID beside the target. The script does the copying after this process has exited, so no one is left to show an error. The workspace may also sit on a different file system from the install folder, which turns the final step into a slow copy rather than renames. Instead, I'll stage the new version beside the target while we are still running, using `AppUpdateHandOver::stage`. I'll run it on `m_worker` so the event loop isn't blocked by a large copy, then `co_await` the future. Because the staged copy sits next to the target, what the script does after we exit is only renames on one file system. The backup name comes from `besideTarget` with the hand-over's backup prefix, so both the staged folder and the backup follow one naming rule.

Staging also checks the copy against the same expectation that preparing the package used: the configured identifier, the version read from the prepared manifest, the current version and the configured public key. If the prepared folder has no readable version, I'll fail with `invalidApplication` before copying anything. Any error that staging returns is thrown through `failWith`, which also removes the workspace.

There are edge cases around the staged tree, which must never be left behind. If the installer object is destroyed while the worker runs, `m_alive` goes false. In that case I'll remove the staged folder and throw `installationFailed` without touching members. Failing to write the script or to start the detached process also has to remove the staged folder, so I'll route both through a small `abandon` helper that removes the tree and then defers to `failWith`.

The script now receives the staged path instead of the workspace copy, plus a helper program: the configured `helperProgram`, or else our own executable. The updater script itself therefore has to change to match the new arguments, and that still needs a look. For the environment, both the detached installer and the administrator relaunch should get `ProgramEnvironment::userEnvironment()`, so the new version does not inherit what we set for ourselves. That means replacing the static `QProcess::startDetached` call in `launchAsAdministrator` with a configured `QProcess`. The now-unused `QUuid` include goes away.

Tests should pin down several things. A folder whose manifest carries another identifier is skipped in favour of the one above it. A staging failure, such as a bad application or no room, is reported while the program runs and leaves neither a staged folder nor the workspace. Destroying the installer during staging removes the staged copy. The started installer's environment equals the user environment rather than ours.